The video layer keeps two frame buffers and alternates between them, so the window thread can still be reading a buffer when it gets overwritten two frames later, with nothing to stop the overlap. It also holds two full copies of the screen when one would do. I want one stored frame, and the driver should see the same pixels address from frame to frame. A new frame should be written into that store only when the driver is not reading it, and a frame bigger than the store must never leave the driver pointing at freed memory. Screenshots and duplicate-frame skipping must keep working.

Right now ZVL_SwapBuffers compares the incoming frame with g_frames[g_newest] and skips it if nothing changed. Otherwise it assigns the pixels into g_frames[1 - g_newest], flips g_newest and hands that buffer's data to ZVL_ll_present. The comment justifies this by saying the driver may keep reading the newest frame until it gets the next one. That holds only if the driver finishes with a buffer within one frame. A window thread that keeps the pointer and paints later can still be reading buffer A when the frame after next rewrites A. Nothing coordinates the two sides, so the alternation only narrows the race; it does not close it. It also doubles the memory.

I'd rather have one store, g_frame, still heap-allocated and never destroyed for the same shutdown reason, and let the driver say when writing is allowed. The driver table gets one more entry, a frame lock taken with 1 and released with 0. SwapBuffers takes it around the copy into the store and releases it before presenting, because present must not run under the lock. Keeping two buffers and only adding the lock would not help much. It would just move the question of which buffer the window is reading, while a single store gives the driver one fixed address to guard. The lock covers only the write, which is short, so the window thread is held off only briefly.

Reallocation is the delicate case. If the new frame fits the store's capacity, assign writes in place and the address does not move. If it does not fit, assign would free the old block while the driver might still hold it. So for a larger frame I build a fresh vector, present its data, and only then swap it into the store. The old pixels are freed when the temporary dies, after the driver already has the new pointer. That path needs no lock, because nothing the driver holds is written. clear() in ZVL_InitVideo and ZVL_video_reset keeps the capacity, so a smaller mode after a larger one is still written in place. g_lastwidth and g_lastheight are still set before presenting. ZVL_video_lastframe now returns *g_frame.

Elsewhere, the driver struct grows a trailing slot, so every aggregate initialiser of a driver needs one more entry; the counting driver in the video tests needs nullptr added. The wrapper that calls the driver's lock probably must do nothing when the slot is null, and the headless and other drivers still need a look to confirm that. The window driver should take the same lock while it reads the kept pixels.

The test should use a driver that keeps the pointer and a copy of what it was handed. After the first frame of a mode and three changed frames, every present should carry the same address. The lock should have been taken exactly three times, never twice, and released each time. The kept pixels must never differ from the copy just before a lock is taken, and present must never be called while the lock is held. Moving to a larger mode should present pixels equal to the new frame, and ZVL_video_lastframe should return that same data pointer with the new width and height.